The C++ sources are not wrapped to one consistent line width. Some statements are broken early, and others run past where the rest of the code wraps. In this test helper file, publicPem is crammed onto a single long line, and the EVP_PKEY_verify call in verifies is split at odd points. The wanted outcome is uniform formatting across the tree, so that later edits produce diffs that show only real changes.

In this file, publicPem has its body on the same line as its signature, and that line runs long. The return statement in verifies, which calls EVP_PKEY_verify, is split over three lines. The breaks are not where a wider column limit would put them: the input's length argument ends up alone at the start of a line. The other changed files show the same wider limit being applied elsewhere, sometimes joining lines and sometimes breaking them. The likely cause is hand wrapping at a narrower width, or a formatter run with different settings.

I plan to reformat to the shared column limit and leave behavior unchanged. publicPem still delegates to pemOf with a lambda that calls PEM_write_bio_PUBKEY. The verify call keeps the same argument order and the same comparison against 1. I don't want to reword or restructure anything by hand, because a formatter-style pass is easy to review. No new test is needed, and the existing signing and verification tests should pass unchanged. The one thing to check is that all the reformatted lines stay within the chosen limit.